Each character's weapon loading defines its own small adapter so that the explosion skinned mesh (SkinMeshExplode) can be passed to LoadSkinMesh. Some use inline lambdas and some use file-local functions. I want one shared creator that every character and test uses, so the copies can't drift apart.

In this file, LoadWeaponResources passes LoadSkinMesh a lambda for kSkinMeshExplode. The lambda calls SkinMeshExplode::Create and casts the result to dxlib::ISkinMesh*. The other characters do the same thing in their own ways: an inline lambda, a named lambda stored in an IPlayer::SkinMeshCreator, or an anonymous-namespace LoadExplosion function. A test repeats it too. The cause is that Create returns SkinMeshExplode*, which does not match the creator's return type, so every caller writes its own wrapper.

I'll declare a free function next to SkinMeshExplode in namespace game and define it beside Create. It has exactly the creator signature and simply forwards to Create. I prefer this to changing Create's return type, because the test dynamic_casts the loaded mesh back to SkinMeshExplode and other code may rely on the concrete type. Every caller, including the test, switches to the shared function. The loaded mesh is still a SkinMeshExplode. The existing explosion test should keep checking that after loading, the slot is not empty and dynamic_casts to SkinMeshExplode.